The level editor has no undo or redo, and it lets the modder close the window or leave for game mode while edits are unsaved, so they are lost without warning. Ctrl+Z and Ctrl+Y should undo and redo. Quitting or playing with unsaved changes should offer to save. The window title should show the area and whether it has unsaved edits.

Today this header declares only EditorOpenArea and EditorSaveArea for Ctrl+O and Ctrl+S. The shell's Accelerator takes one flag each for O and S. Closing the window calls OnClose straight away, and ExitSequence goes to close, after credits only in game mode, once the yes/no box is answered yes. Nothing asks whether the area has unsaved edits.

I will declare EditorUndo and EditorRedo, plus EditorMayQuit and EditorMayPlay. The last two return false when the modder cancels or the save fails. I also add EditorTitle, which returns a std::string, so the header needs <string>. These forward to the editor's own commands, and the shell stays ignorant of editor internals.

Accelerator now takes a letter instead of one flag per key, so more commands don't widen its signature. Both the SDL path and the replay's DIK path map keys into that letter.

The close event and ExitSequence check EditorMayQuit. The game-mode switch should check EditorMayPlay, and I still need to confirm where that switch happens.

Tests should cover Cancel and a failed save keeping the program open, plus undo and redo round trips.